The Puzzle struct's fields still carry old, prefixed capitalised names: PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, Cells, ColorPuzzle, FileName and PuzzleChanged. They clash with the lowercase style used everywhere else in the codebase and read redundantly, as in puzzle.PuzzleWidth. The fields should follow the project's naming convention, and every user across the codebase should agree with that, with no change in behaviour.

The random puzzle generator reads the picture's size through PuzzleWidth and PuzzleHeight in several places. The mirroring canvas uses them to find the mirrored cell, and inkCells uses them for its loop bounds. When a generated picture reaches the target rank, the generator sets PuzzleTitle and PuzzleName to the result code. The Puzzle fields are being renamed to width, height, title, name, cells, isColor, fileName and changed, so this file has to follow. I am doing a plain rename rather than adding accessors or keeping old aliases. Aliases would leave two spellings alive, and the struct is a plain aggregate used directly by loaders, importers, dialogs and tests.

The change has to be mechanical. The mirrorX and mirrorY arithmetic (width − 1 − x, height − 1 − y), the inPuzzle guard and the strict less-than loop bounds stay exactly as they are. Every other file that touches these fields needs the same update: new-puzzle setup, clue import, image import, the print dialog, the fuzz target and the window tests. I probably need a project-wide search for any leftovers. No new test is needed, because a successful build plus the existing round-trip fuzz checks and generator tests showing unchanged results are enough.